Several C and C++ files in the runtime glue declare the primitive constructors and values they use by hand, with local extern lines for things like the boxed Int constructor, True/False, Unit, the equality record and character-list inequality. They also pull in several generated symbol headers just to get them. These copies can silently drift from the real definitions, and they are repeated across files. We want each file to get these primitives from one shared declaration.

Right now this static-data file for the semaphore names module includes the CString, Classes, Classes/List and Types symbol headers. It also declares EqRecord_con, I_con, unpack_val, unpack_fn, charsNe_val, True_val and False_val itself. It uses them to build EqSemaphoreName_val, which pairs eqString_val with charsNe_val, and the open and create flag records, which hold False/False and True/True. The hand-written externs have no header backing them. If a symbol is renamed or its type changes, nothing catches it at compile time. The same pattern appears in the Posix semaphore, process and files glue, in the call-stack header and in the drelix C++ code.

I'll switch to the shared quon/prim.h header and use its qp_-prefixed names: qp_EqRecord_con, qp_charsNe_val, qp_True_val and qp_False_val. That way one place owns the declarations. The alternative of keeping the generated .syms.h includes and trimming the externs still leaves each file guessing at the unpublished names, so that doesn't fix the problem. This file never used I_con or unpack, so those declarations simply go away. The RT_SREF tags stay as they are: 1 for False, 2 for True, and 2 for both equality functions. Only the referenced symbols change.

The other users need the same change. In them I_con, W_con, C_con, Cons_con, Nil_val and Unit_val move to their qp_ forms. The drelix C++ code's ++ comes from internal-list instead of its asm-named extern. The Classes record header also drops its duplicate EqRecord/OrdRecord externs. A test should check that the semaphore module links, that name equality still compares correctly, and that the open and create flags come out false and true respectively.